When a game is loaded from a save and then played, the replay that is kept names the player's own save file as its starting point. If the player later overwrites that save with the next F5, or deletes it, the replay can no longer be played back. Replays that start from a save should stay playable on their own. They need to keep their own copy of the save they started from, and that copy should go away when the replay itself is thinned out of the folder.

Right now `Game::LoadGame` calls `ReadSaveAndHash`, which reads the save's bytes into a local string, hashes them and then drops them. The game keeps only `startSave`, which holds the name and the hash. `KeepReplay` then writes the replay through `SaveReplayInFolder`, and the replay points at the player's save path. Nothing ties the replay to the exact bytes it was recorded against, so when that file is overwritten or removed, the replay cannot be played any more.

My plan is to have `ReadSaveAndHash` hand back the bytes along with the hash. I'd rather not read the file a second time at keep time, because by then it may already have changed. The game will hold the bytes in a new `startSaveBytes` member and pass them to `SaveReplayInFolder` together with `keptReplays`. I have to keep this member in step with `startSave`. It gets cleared in `BuildGame`, since a game from the level's beginning has no start save. It also gets cleared in `BuildReplayFromSave`: there the watched replay's `startSave` already names its own copy, and I won't hold bytes for it. `LoadGame` sets it only after the load succeeds, right before `InstallSave`, so a failed load leaves the running game's bytes as they were. The command-line reader also calls `ReadSaveAndHash`, so it needs a throwaway `bytes` string.

The folder code writes the copy beside the replay, using the replay's name with ".save", and writes the copy first, so a replay never names a copy that isn't there. `FreePath` has to skip a name whose save copy already exists, and thinning has to remove the copy along with its replay. Tests should check three things: the copy exists and the replay names it, the replay still plays after the original save is deleted, and thinning removes both files.